The libpst test helper currently does two jobs. It opens a real PST through libpst to find its nodes, and it is now also wanted as a place to hand-build libpst items and run them through an outside checker. Mixing the two makes the helper confusing, and tests that only read nodes from real files would pull in the item-building fixture. The damaged-file tests should rely only on node reading, with the same behaviour: opening a file, finding a node's first block, the first node of a type, and a node by id.

Today the damaged-file tests build a `LibpstFile` from a path. They check `ok()`, then use `firstBlock(node)` to find where a record's bytes sit in the file. They take `firstOfType(PST_TYPE_TASK)` to get a task descriptor, and they pass `file()` and `nodeById(d_id)` to `MapiPropertyReader`. The source behind that class holds a recursive `findNode` over the descriptor tree and a `walk` that parses each item with `pst_parse_item`. That same source is turning into the item fixture, with zeroed allocation, attachments, extra fields, FILETIME values and a checker run over captured output. So the node-reading part needs a home of its own, and these tests should include that instead.

I prefer a separate node-reading helper over keeping both roles in one class. The fixture allocates libpst structures by hand and starts a process, and none of that concerns tests that only damage bytes and reopen the file. For these tests the move is just the include and the class name. Every call keeps its form, so the new helper has to offer the same `ok`, `firstBlock`, `firstOfType`, `nodeById` and `file` with the same meaning. The other test file that also includes the header needs the same switch.

One case needs care: the test that takes `*...firstOfType(PST_TYPE_TASK)` from a temporary and then copies `*task.desc`. It copies the descriptor struct out before the temporary closes the file, but reads `*task.desc` only after the file is closed, where its comment says the copies outlive the file. The new helper has to keep that pattern valid and must not hand back anything the test later uses through a freed pointer. No new assertions are needed here. The existing damaged-file tests should pass as they are, which shows the lookup behaves the same.